The main window talks to the signal generator itself. It runs the wait for each reply, builds the reply character by character from the serial port's signals, and keeps its own flags for a lost port and for whether an error was already shown. That logic is mixed into the UI class, so it is hard to test and hard to reuse, and the window cannot tell which part of the program started an exchange. I want one owner for the generator line that every command from the window goes through. Closing the window, including in the middle of a wait, should end that line cleanly.

Today the Window1 constructor takes a raw pointer to `platform_.serial` as `Serial1`. `connectControls` wires the port's `dataAvailable` to `Serial1_DataAvailable` and its `errorOccurred` to `Serial1_Error`, so the window sees every byte and every fault directly. The waiting state lives in `waitDepth_` and `waitLoop_`. `closeEvent` reads the first to decide whether a send is in progress and quits the second to break out of it. `openSerialPort` selects and opens the port, then, if it opened, clears `portLost_` and `errorShown_` by hand. Sending, waiting, reply assembly and fault bookkeeping are all members of a widget.

I want to move the port into a channel object that the window owns through a `unique_ptr`. It takes ownership of `platform_.serial` and gets a clock built on the window's own `tickCounter().ticks()`, so its timeouts use the same tick source the window already uses. The window then stops listening to raw bytes. It reacts to `replyChanged` by copying the channel's reply into its own `Reply` and `ReplyReceived` in `copyReply`. It reacts to `portFault` by calling `showPortFault`, passing on only the flag that says whether to show text. `isWaiting` and `portLost` become forwarding functions, and `openSerialPort` simply delegates, so the channel is where a fresh port clears earlier faults.

I keep `Serial1` as a pointer to the channel's port rather than removing it. Many handlers still call `close`, `discardBuffers` and `portNames` on it directly, for example in the start-up search and the connection panel, and rewriting all of them at once is more risk than this step needs. For the same reason the handlers gain an origin scope rather than new send functions, so the channel can tell a start-up search from the connection panel. `PortPopup_Change` keeps the start-up-search origin when the search itself triggers it.

Closing needs care. If the channel is busy, the window marks `closeRequested_`, tells the channel to shut down so the blocked send returns, ignores the event and posts another `close()`. On the ordinary path I also shut the channel down before `Event_Close`. I still need to check whether `Event_Close` tries to send anything, because after shutdown that would probably fail or return at once. The clock's lambda captures `this`, which is fine because the window owns the channel, but destruction order means nothing should tick during teardown.

A test should close the window while a send is waiting and check that the close is deferred, the wait ends and the window then closes once. It should also check that a port fault reaches `showPortFault` with the right flag, that reopening a port clears the lost state, and that `Reply` mirrors the channel after each `replyChanged`.